The data-table code returns and raises runtime error codes as bare numbers: 5, 32, 33, 35, 36, 45, 47, 54, 63, 75, 88, and 48 in a comment. Without a lookup you cannot tell what a given return means. The same numbers also appear next to operating-system lock results that happen to share values, which invites mistakes. Header time-stamping and the memo-file and sibling-file naming are also spelled out by hand in more than one place. I want the codes used by name and the repeated helpers written once. Behaviour must not change.

Right now DatTable returns plain integers for every runtime condition. ReadHeader and ReadPrefix give 36 on a short read. Open gives 47 when the stored description disagrees with the declaration, and it turns a 32 from LockHeader into 5. Empty and RecordsFile give 33 when the data file is not open. Create gives 54 when the block lacks KOR_FA_CREATE. Remove and CopyOrRename let 75 and 88 through from Prepare. CopyOrRename gives 45 for an empty target. Option gives 63 for IGNORESTATUS on a deny-none open table. JournalWrite calls Kor$rterr(5, ...) when asked to truncate. None of these numbers says what it means. The lock code is the worst case: the Windows error 33 (lock violation) sits right beside the runtime's 33, and so does 36.

The runtime already has symbolic names for these codes. The lock, rebuild and header files I am touching alongside use KOR_ERR_ACCESS_DENIED, KOR_ERR_LOCKED, KOR_ERR_NO_RECORD, KOR_ERR_INVALID_DATA and the others. So the fix in this file is a one-for-one substitution: 5 becomes KOR_ERR_ACCESS_DENIED, 32 KOR_ERR_LOCKED, 33 KOR_ERR_NO_RECORD, 35 KOR_ERR_RECORD_NOT_FOUND, 36 KOR_ERR_INVALID_DATA, 45 KOR_ERR_BAD_NAME, 47 KOR_ERR_MISMATCH, 54 KOR_ERR_NO_CREATE, 63 KOR_ERR_NEEDS_LOCK, 75 KOR_ERR_BAD_DESCRIPTION and 88 KOR_ERR_KEY_TOO_LONG. The OsError comment that says 48 should name KOR_ERR_JOURNAL instead. I have to confirm that each constant really equals the number it replaces. That is the only way this stays behaviour-neutral, because callers and users see these values.

The second strand is duplication. WriteHeader stamps header_.time and header_.date from the platform clock inline. MemoName builds the PEOPLE.MEM-style name by hand. CopyOrRename cuts off the target's extension with its own dot/slash logic, and the rebuild file has a private WithExtension that does the same. I'll move the stamping into StampHeader and the memo naming into MemoFileName, both beside SealHeader. I'll use a shared sibling-name helper for the target path. Once the clock call leaves, this file no longer needs platform/clock.h.

Two edge cases in the naming need care. The old MemoName strips the extension from BaseName only, so a dot inside a directory name is never touched. It returns a bare file name when the input has no slash or backslash, and otherwise joins DirName with the file. MemoFileName does the same with find_first_of("/\\"), which is the same test as the old pair of find calls. In CopyOrRename the old code strips a dot only when it comes after the last separator. SiblingFileName(tdat, ".MEM") must keep that rule, or a target such as "a.b/c" would lose ".b/c". I also want to check that it appends ".MEM" exactly, with no change of case.

I am not trying to unify the remaining plain numbers in Open's bounds check, such as 0xFFFF and 1u << 24. Those are format limits, not error codes. The Kor$rterr message text stays as it is.

For tests, I want the existing error-path cases to keep their exact numeric results: Open on a mismatched declaration, Create without the create attribute, Empty on a closed table, ReadPrefix past the record count, CopyOrRename with an all-blank target, and a header lock held by another station during OPEN. I also want MemoName checked for a bare name, for forward- and backslash paths, and for a name with no extension. The copy-with-memo target naming should get a case with a dotted directory.